The register export command loads every matching card into memory before it writes any CSV. On a large register, that means memory grows with the register's size, and nothing is written until the whole read is done. I want the export to stream its rows: memory should stay flat however big the register is, and the result should come from one consistent read, so a card confirmed during the export is neither missed nor written twice. The other behaviour should stay as it is. A register that does not exist yet still gives only the header, a failed export leaves no partial file behind, and the summary still reports how many cards were exported.

At present RunRegisterExport calls ReadRegister with the filter, which collects a std::vector<RegisterEntry>. The export then hands that vector to WriteRegisterCsv, either on standard output or on a QSaveFile, and reports rows.size() in the JSON and text summary. The whole result sits in memory at once. That is the cost I want to remove. The register now offers ExportCsv, which writes a page at a time from one read snapshot and reports the count written through its rows argument. WriteRegisterCsvHeader is available for the case where there is no register to read.

I'll put the shared work in a small helper in an anonymous namespace, called ExportRows. It opens the register with OpenReadableRegister. If no register has been made yet, it writes just the header, which keeps the current header-only output. Otherwise it calls ExportCsv. If that fails, the helper returns kExitRegister with a message that names the register's location and LastError. Both targets use the helper, so stdout and file output behave the same way. I'm dropping the ReadRegister call here. That also means the register is now opened only after the target file is opened, not before. I'm not reimplementing the paging in the command, because ExportCsv already owns the snapshot and the memory guarantee.

There are edge cases to handle. When the file export fails partway, I have to call file.cancelWriting() so the QSaveFile never commits a truncated CSV. When stdout fails partway, some rows may already be out and nothing can undo that; the error status still comes back. The row count changes from a vector size to a std::int64_t, so the summary casts it to long long, and std::to_string accepts it directly. The separator option and the stream-status and commit checks after flushing stay as they are. One thing I still need to check is whether ReadRegister has any other callers, or whether it can go.

Tests should pin down several things. First, the exported CSV must match the earlier output byte for byte, including the separator and byte-order mark options. Second, a missing register must give only the header and success. Third, the reported count must equal the number of data rows. Finally, a register that cannot be read must fail with the register exit code and leave no file at the target path.